Sprites don't follow the window's size. A picture is made for the 1024 x 768 layout and should keep its place and proportion in the scene at any viewport size, but today it is drawn at its texture's own size. When the window is resized, sprites keep the positions, pivots and velocities they had in the old viewport's pixels. The same goes for in-flight eggs and their paths, the fade overlay's coverage, the progress bar and the basket's motion zones. All of these should carry over correctly to the new size, so the game still looks and plays right after a resize.

Right now `LoadSprite` reads the viewport and stores `screenScaleX`/`screenScaleY` directly. It never goes through `SetScreenScale` and never rebuilds the transform, so the drawn cell probably doesn't reflect the screen scale. Nothing updates a sprite's pixel-valued state after load either. `RebuildTransform` uses T(-c) × scaling × rotation × T(c) with c = pivot + position, so all scaling happens about the pivot. Once the screen scale is folded into `scaling`, that would shift a sprite away from its top-left position whenever it has a pivot, and the picture would no longer land where the 1024 x 768 layout puts it.

My plan is for `LoadSprite` to record the viewport size, apply the scale through `SetScreenScale`, and rebuild. The transform then grows the cell about its top-left corner, which stays at the position, and applies only the user scale and rotation about the pivot. In the rebuilt matrix, the pivot translation uses `userScaleX`/`userScaleY` times the pivot, not the full scaling. With a screen scale of 1, or a zero pivot, this reduces algebraically to the old T(-c) × S × R × T(c), so existing behaviour at 1024 x 768 is kept. The pivot's meaning becomes pixels "as drawn", and the header comment should say so.

For resizing, I'll give the sprite a `SetViewportSize` override that works from ratios of new size to old. It multiplies position, pivot and velocity, refreshes `drawPosition` and the screen scale, then calls a virtual hook so derived layers convert the pixel values they keep. Working from ratios, not recomputing from virtual units, is needed because the sprite only stores pixels. The call is ignored when either the old or the new size is zero, which covers a sprite that was never loaded, and when the size is unchanged, so repeated calls don't compound.

Other classes need matching changes. `CEgg` scales its current path in the hook and forwards the size to its alien. The shared egg path table must be rebuilt when the screen scale differs from the one it was built with, or new eggs would start on old-size paths. `CFadeEffect` recomputes its cover scale in the hook, since its scale isn't the screen scale at all. `CBasketMotionDetector` gets a setter that relays out its zones. `COption` and `CProgressBar` forward the size. Tests should pin down three things: the transform at screen scale 1 equals the old formula; a resize from one size to double it doubles position, pivot and velocity, and repeating it changes nothing; and eggs created after a resize use paths at the new scale.